When a 3D bar chart is zoomed so that bars run past the chart box, the canvas may draw each bar face with a faster clipping shortcut. Nothing at the bar-series level confirms that this gives exactly the same pixels as clipping to the whole region. Every bar style, upright and lying, and a rotated perspective view, should draw identically with shortcuts on and off. Otherwise zoomed 3D bars could show stray or missing pixels at the box edges.

The canvas can take shortcuts, and one of them applies under a clip region. A figure is drawn under the single rectangle that the region makes within the figure's bounds, not under the whole region. A canvas-level test covers polygons and rectangles across a slanted hexagon. Bars are where this is most likely to matter in a chart. A zoomed 3D chart clips its series to the box, and each bar is built from several faces whose bounds can straddle the box edge. The cylinder, pyramid, cone and other styles each produce different shapes. So I want a bar-series test that holds the shortcut path to the exact path pixel for pixel, and not just a trust in the canvas test.

The test draws the same chart twice into a 170 by 140 bitmap, once with shortcuts and once after turning them off on the canvas, and counts the differing pixels. The count must be zero. I loop every style from bsRectangle to bsInvCone, vertical and horizontal, and set the value axis to -1.2 to 3.6. That cuts the 4 and 5 at the top and the -2 at the bottom, so bars are clipped at both ends. Orthogonal 3D keeps the box fairly rectangular, so I add one non-orthogonal case with rotation 330 and elevation 340, where the clip is probably a skewed shape made of many rectangles. The failure message names the style and orientation, so a mismatch points at the face code responsible.